The income-tax test data can only build the small enterprise for 2012. The old 2005 and 2006 layouts are about to be refused for 2011 and later, because they have no place for the children's deduction codes 114–125, so their layout tests can no longer export 2012. The same enterprise, with the same people, registers and edge cases, should be buildable for another leap year before 2011, such as 2008, so each layout is tested on a year it serves. Existing tests that rely on 2012 must keep working unchanged.

Today the fixture holds the income registers as one fixed table, kIncome, with every year and date written out for 2012, and 2011 used for "another year" and for Васильева. addYear2012 adds the employer, the five people and those rows, plus Алексеева's deduction counts for 2012 and for December 2011. Nothing in it can be moved to another year.

The need comes from the layout tests. layoutOfYear is about to send 2011 to the 2012 layout, and choosing the 2005 or 2006 layout for 2011 or later will be refused with a message naming the 2012 layout. The table test for Y2005 and Y2006 still calls addYear2012 and exports 2012, so it would hit that refusal instead of checking the field lists. Those layouts need data from a year they serve, while Y2012 keeps 2012.

I make the year a parameter instead of copying the fixture for 2008. A second copy would drift away from the first, and the totals kIncomeOf1 and kIncomeOf2 would have to be kept twice. The fixed array cannot depend on a year, so it becomes a function, incomeOf(year), that returns a QList<Income>; the header then has to include QList. Every row dated in 2012 uses `year`, and every row that was 2011 uses `year - 1`, so "another year" and "Васильева only the year before" keep their meaning. The amounts stay as they are, so kIncomeOf1 and kIncomeOf2 hold for any year. addYear(dm, year) does what addYear2012 did, and addYear2012 stays as a one-line call to addYear(dm, 2012), so the tests that use it need no change.

The year has to be a leap year. February's rows are dated with QDate(year, 2, 29), which is invalid in other years, and the header comment says so. 2008 qualifies, and its "year before" is 2007. I keep the 29th rather than the last day of the month: a row dated on the 29th of February is part of what the fixture is meant to test. addPerson now also takes the year, probably because something in the person or passport rows is dated. I still need to check that its definition, further up in this header, uses the year in the same way. Alekseeva's deduction counts follow the same rule: `year` for her own months and `year - 1` for the other year's row.

The deduction counts matter for the refusal rule. Алексеева carries both the older codes 108, 110 and 111 in January and the children's codes from 2011 (114–116). So every layout gets some code it has no column for. I rewrite the comments at the top and on the counts to say this, and to say that the fixture may be another leap year, such as 2008 for the layouts used before 2011.

The tests that should pin this down: the parameterised table test builds 2008 for Y2005 and Y2006 and 2012 for Y2012, and checks the field lists in the DOS code page. The year-to-layout test moves the last Y2006 year to 2010 and adds 2011 to Y2012. A new test checks the exact refusal text for an old layout paired with 2011, 2012 or 2016, and that the matching pairs are accepted. The existing report tests that call addYear2012 should pass unchanged.